The search index reads a file differently from the viewer. The viewer opens any file as a PDF whatever it is named, but the text layer seems to pick its reader from the file name. So a PDF saved as, say, "saved-page.html" shows its pages yet gives no search text, or text that does not match. The text layer should read every file as a PDF, through the same engine layer the renderer uses, so that search and display always agree. Password handling and the early-abort behaviour of page extraction must keep working.

Right now `TextDocument::open` asks `text_shim_open` for a document and maps its status to `OpenResult`. `pageCount()` goes back to MuPDF each time through `text_shim_count_pages`, and `extractPage` takes a raw `fz_cookie`. That shim probably opens through MuPDF's generic document opener, which picks a handler from the file extension. That would explain why a PDF with a non-PDF name is read as something else. The renderer already goes through its own PDF-only path, so the cleanest fix is to move the text layer onto that shared shim too: `vshim_new_text_context`, `vshim_open_pdf`, `vshim_extract_page_text`. I'd rather not teach the private text shim to force PDF, because that leaves two open paths that can drift apart again.

`vshim_open_pdf` hands back the page count at open time, so I store it in `m_pageCount` and `pageCount()` becomes a plain accessor. The unique_ptr deleter structs go away in favour of raw pointers and an explicit destructor that drops the document first and the context second. Because the class now owns raw handles, I delete the copy constructor and copy assignment. The header can drop `mupdf/fitz.h` and include the shim's engine header instead; that header probably supplies the `fz_context`/`fz_document` declarations, and I should check that it does.

On open failure the context has to be dropped before returning, since nothing else owns it yet. `VSHIM_PASSWORD_REFUSED` maps to `WrongPassword`; every other non-opened status leaves `Failed`, and that covers garbage bytes and missing files. The cookie type changes to `vshim_cookie`. The header comment should say that an abort from any thread still yields nullopt, and that a page hitting the shim's time limit gives nullopt while leaving the cookie usable for the next page. The index worker, which builds and aborts the cookie, needs a look so it uses the new type and abort call. The old text_shim files probably become dead and can go.

For tests, the key case is a known three-page PDF written as "saved-page.html". It must open, report 3 pages, and give the expected Latin and Chinese text on page 0. The existing tests should still pass unchanged in meaning:
- With both passwords set, an empty password is refused as `WrongPassword`.
- A non-PDF file and a missing file both give `Failed`.
- Extracting past the last page gives nullopt.
- Stopping mid-extraction stays safe.